Reading a picture's header gives only its laid-out size. It does not give the format or the EXIF orientation. Making thumbnails for linked pictures needs both: what kind of file it is, and how to turn or mirror the pixels so the thumbnail looks upright, as the laid-out size already assumes.

Today ReadPictureSize walks the header of a PNG, GIF or JPEG. It uses the EXIF orientation only to decide whether to swap width and height. The TIFF walker reduces the tag to a yes or no for "turns by a quarter", so values 2, 3 and 4 and the mirroring in 5 and 7 are thrown away. A thumbnailer decoding the pixels would need the exact value. Reading the file a second time for it would be wasteful.

I want to return a small struct holding the size, a format enum and the orientation from 1 to 8. It defaults to 1 when there is none, which always holds for GIF. I expose it through a new ReadPictureHeader and keep ReadPictureSize as the size-only call, so current callers stay as they are. The EXIF reader returns the value itself. Any value outside 1 to 8, or a block it cannot read, gives 1. The sizing helper derives the swap from orientation 5 and above. Tests should pin the orientation for every JPEG case and for PNG eXIf. They should also check that 9 reads as 1, and that eXIf after IDAT still gives 1.